Each player test opens with the same five or six lines: a test clock, a player on it, its internal timer, spies on the picture-due and playing-changed signals, and the clock's start time. The copies have already drifted, so one test records the playing signal and another does not. Any change to how a player is set up for testing has to be made in every test. I want the setup written once and shared, so each test starts straight at what it checks. The tests must keep checking exactly what they check today.

Today every player test builds its fixture by hand. It declares a TestClock, constructs a Player on it, and finds the player's QTimer with findChild. It attaches a QSignalSpy to pictureDue and usually another to playingChanged, then records clock.now as start. fallingBehindSkipsToThePictureDueNow skips the playingChanged spy, and timerWakesThePlayer skips the timer and start as well. The tests differ only in which pieces they declare. Nothing about the setup itself differs.

I will gather those pieces into one small aggregate, Playing, whose members are the clock, start, the player, the timer and the two spies. Declaration order matters here, because members initialise in that order. The clock must come first. start is then read from clock.now, and the player is built on the clock. The timer is looked up only after the player exists, and the spies attach to the finished player before any test calls Start. That keeps the hand-written order except that start is read before the player is built rather than after the spies, which is harmless because nothing moves the clock in between, so the first playingChanged emission and the first pictureDue are still caught.

I could use a QTest init/cleanup fixture with members on the test class. That would change the shape of all the slots and make every test share the class's state, and a reset clock and fresh spies between tests is easier to trust as a local object. So each test keeps a local Playing p. The longer tests unpack it with a reference structured binding into the same names they already use: clock, start, player, timer, due and playing. Their bodies then stay untouched. Binding by reference is required, because Player and QSignalSpy cannot be copied, and clock.now must be the live member the player reads. start becomes a const member, and that matches the const local it replaces. timerWakesThePlayer needs only the player, clock and due, so it reaches through p directly rather than binding names it never uses.

One side effect is that fallingBehindSkipsToThePictureDueNow now also records playingChanged. It never inspects that spy, so none of its checks move. Recording a signal probably has no effect on how the player behaves, but it is worth keeping in mind. The comment on the struct should say what it is: a player on a clock the test sets, with its timer and both signals recorded. Test files elsewhere are being folded together in the same spirit, and nothing in the player's own code needs to change.

No new test is needed. The existing assertions pin the behaviour and must all pass unchanged. These include the timer intervals of 72 and 15, the picture numbers each spy records, and the skip to picture 3 on a late wake. If one of them fails, the member order in Playing is the first thing I will check.